The Qt front end still uses generic designer names. The window class is Form1 and the about box is AboutDlg. The controls are button1, button2, button3, checkBox1, trackBar1, listView1 and statusStrip1, and the menu items are named like FileToolStripMenuItem. Because the widgets are found by object name, these names are visible to the tests and to anyone reading the code, and they say nothing about what each control does. Everything should be renamed after its role: Add, Remove, Convert, compress, the quality slider, the image list, the menus and the status bar. Nothing the user sees should change.

The main window is a QWidget subclass called Form1 with slots such as button1_Click and listView1_ColumnClick. Its widget members are named menuStrip1, listView1, trackBar1, toolStripStatusLabel1 and so on. The tests reach those widgets through WindowTest::Control, which calls findChild by object name. So the object names are part of the surface the tests pin down, not only the C++ identifiers. The about box AboutDlg has one QLabel named label1. The tests also refer to the window through a fixture member m_form, and the main-window test fixture itself is called FormTest.

I am renaming by role all the way through, not only the C++ members. If I renamed the members but kept the old setObjectName strings, the tests would keep matching "button1", and the confusing names would stay exactly where they are most often read. The class becomes MainWindow and the header main_window.h. AboutDlg becomes AboutDialog in about_dialog.h. The slots become onAdd, onRemove, onConvert, onHeaderClicked, onExit and onAbout. The object names become addButton, removeButton, convertButton, compressBox, qualityLabel, qualitySlider, imageTable, statusBar, statusLabel, progressBar, menuBar, fileMenu, exitAction, helpMenu and aboutAction. InitListView and ResetListView become InitImageTable and RebuildRows, and m_threadConvert becomes m_latestWorker.

While I am in the header, I am moving OnConversionEnded from private to public and commenting on which thread the report methods run on. That does not change behaviour, but I should check that its callers still compile. The about box's label gets the name textLabel.

Edge cases mostly concern strings that must not move. The window title "Veldrin", the button texts, "File(&F)", "Exit(&X)", "Help(&H)", "About Veldrin" and the "compress" and "JPEG Quality" labels are what the user sees, and they stay. The tab-order test reads objectName along the focus chain. Its expected list becomes imageTable, addButton, removeButton, compressBox, qualitySlider, convertButton, in the same order as before. That shows the chain itself did not move, provided InitializeTabOrder is only renamed and not reordered. Geometry checks through LayoutScale keep the same design coordinates.

Other things have to change in step. The shared WindowTest fixture needs the new include, the m_window member, and the List, Status and Progress helpers pointing at imageTable, statusLabel and progressBar. The conversion tests use the ConversionEnded signal spy through MainWindow, and they look up compressBox, removeButton and qualitySlider. The source file, any main() that builds the window, and the build lists that name form1.h or about_dlg.h still need a look, and so do the .cpp member definitions and the signal connections, which probably use the old slot names.

For the tests, the main-window suite is renamed to MainWindowTest and each case keeps its assertions, with only the names swapped. Control fails with an EXPECT_NE on nullptr when a name is wrong. So any object name I forget to update surfaces as a clear failure naming the missing control, not as silent success. The about-box test must find textLabel and still see the same geometry and seven lines. The test that finds open about windows with findChildren now looks for AboutDialog, so it confirms the type rename reached the window that creates them.